When the configuration directory is unusable (for example, it is a file), saving a preset on a camera whose presets the library keeps still reports success. The only sign is a single "cannot write" message. Each preset that cannot be written should be refused, and each refusal should be reported every time, so the caller and the user know the preset will not last.

Today the damagedPresetFiles test points XDG_CONFIG_HOME at a file. It then expects SetPreset(1) and SetPreset(2) both to return true, a later CallPreset(1) to succeed, and "cannot write" to appear exactly once on stderr. So a failed write is said once and otherwise swallowed. In the simulator, storePreset and clearPreset return void, which gives the device layer nothing to pass back. I am making them return bool with an error string. For cameras without their own preset memory they go through a library-wide PresetStore, one shared by all simulated cameras, as the USB backend has one for all its cameras. SetPreset and ClearPreset then wait up to 50 ms and return false when the write fails, and the header comment has to say so.

In the test, SetPreset's immediate result can still be true if the camera is too slow to answer within that wait, so I do not assert on it. Instead, for each preset I assert that WaitUntilSent(5000) is false. Stderr must then contain "is not stored: cannot write" twice, once per refusal rather than once overall. CallPreset(1) must still succeed, and its WaitUntilSent must be true.